In a UTF-8 locale, FromLocaleText builds a temporary QString for every single character, so converting long file names or metadata text costs far more than it should. Make it decode faster with exactly the same output, including each invalid byte still appearing as its Latin-1 character.

Right now, under LocaleIsUtf8, the loop asks ValidUtf8SequenceLength for one sequence at a time. It calls QString::fromUtf8 on just those bytes and appends the result. When the length is 0, it appends the byte as a Latin-1 QChar. So ordinary all-valid text costs one decode and one small string per code point. I want to keep the same split between valid and invalid bytes, but decode in larger pieces. The inner loop adds up consecutive valid sequence lengths into a run. The outer loop calls fromUtf8 once on the whole run, appends the byte that stopped it as Latin-1 if there is one, and drops both from the front. Decoding a run of complete, valid sequences in one call should give the same characters as decoding them one by one, so the output does not change.

The loop has to make progress every time. A run of length zero, meaning an invalid byte at the front, decodes to nothing and then consumes that one byte. A run that reaches the end of the text consumes everything. Either way the text shrinks on each pass. Tests should pin down the output for several inputs. These are empty input, pure ASCII, multi-byte and four-byte characters, invalid bytes at the start, middle and end, and several invalid bytes in a row. Every result must match the sequence-by-sequence decoding the function produces today.